Placing a staged file now uses a rename that refuses to replace anything when the target name was free at staging time. The trace test that checks every replaced file is flushed before its rename, and its folder after, mistakes these renames for the user's own moves. It therefore never checks their flush ordering. New files placed this way need the same check as any other written file.

In the trace test, each traced line is checked against the `moved` pattern before the `renamed` one. The `moved` pattern probably matches the non-replacing rename, which so far only the user's file and folder moves used. That branch carries the journal along and rewrites the paths in `creationFlags`. It never asks whether the source was flushed first, or whether its folder was flushed afterwards. Now that `PlaceStagedFile` places a scratch file under a name that was free with `RENAME_NOREPLACE`, such a placement falls into the move branch and slips past the flush check.

I don't want to change the patterns themselves. Instead I'll take the move branch only when the source is not a scratch file. The source path can name a scratch file in two ways: it contains "/.cartovex-", or, for a relative path, it starts with ".cartovex-". Both forms need excluding. The written-file branch then accepts either pattern, so a scratch file placed without replacing anything gets the same ordering checks as one placed by an ordinary rename. It's worth a look whether the journal's own renames can now land in that branch. The test should pin down that a new file written through staging is flushed before its non-replacing rename and its folder after.